The open-device test and the open-device stress test each carry their own copy of the same fixture. Both enter a private network namespace before setting up the virtual microphone, hold a ZarvoHid, close its HID handle on teardown, and count the process's open file descriptors through a helper. Any fix to that setup now has to be made twice and can drift. The tests that open the microphone should share one fixture instead.

Today OpenDevice in this file derives from VirtualMicrophoneTest. Its SetUp calls ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE so the machine's own device events stay away from the registration the tests make, then calls the base SetUp. Its TearDown calls hid::hid_close on device.hidDevice, nulls the handle, and calls the base TearDown. It also owns a ZarvoHid member, and the file defines openFileDescriptors, which counts the entries under /proc/self/fd. OpenDeviceStress repeats the same SetUp, TearDown, member and helper almost word for word. I'll move all of it into one header-only base, OpenedMicrophoneTest. It derives from VirtualMicrophoneTest, and openFileDescriptors becomes an inline function in zarvo::test, so both translation units can include it without a duplicate-definition clash.

I'm keeping a derived class here rather than a plain alias, because OpenDevice still adds entry() and the expected-output builders. The stress test has nothing of its own, so it can become a using alias for the base. The include of VirtualMicrophoneTest.h becomes OpenedMicrophoneTest.h, which pulls in the former header itself. One thing to check is whether the headers nest the fixture inside zarvo::test while these tests sit in an anonymous namespace; name lookup probably still works through whatever using-directives the tests already have. I'm not changing behaviour, so no new test is needed. The existing ones passing unchanged, including the descriptor-count checks, is the evidence.